The test for calling close-down while it is already running is too weak. It only calls close-down twice, one after the other. It never re-enters close-down from inside a window being closed by the close-down itself. It also does not check that the end handler runs only once or that no work is left pending. The test should cover that real re-entrant case.

Today CloseDownWhileItRunsDoesNothing calls modMain::CloseDown, checks ProgramEnded, then calls CloseDown a second time after the first has finished. That second call is sequential, not re-entrant. A guard that only works after completion, or one that fires the end handler twice when re-entered, would still pass. The real risk is a window's closeEvent calling CloseDown while the close-down is still closing that window.

So I add a small QWidget subclass, included through QCloseEvent, whose closeEvent forwards to the base and then calls modMain::CloseDown. I show it before the first call. I install an end handler with SetEndHandler that counts calls, and then assert the count is exactly 1. I also assert NvtLib::workStatus().Pending() is false afterward, so the nested call leaves no work status behind. Finally I reset the end handler to an empty lambda, so later tests don't write through a dangling reference to the local counter.